The two reference-table quantile tests, the binomial many-trials one and the negative-binomial wide-sizes one, choose between a tolerant and an exact check with an unbraced if/else around googletest assertion macros. This form can draw ambiguous-else warnings, which break warnings-as-errors builds, and it is hard to read. The tests should build cleanly and check exactly what they check now.

In both table-driven tests, each row first confirms the compute or settle call returns 0. Then, if the row's "jump" column is non-zero, the result only has to be within 1 of the reference k. Otherwise it must match exactly. Each branch is a single unbraced statement that is really an EXPECT_LE or EXPECT_EQ macro with a streamed row.describe(). Those macros probably expand to their own if/else internally, so an outer else after one of them is the classic dangling-else pattern. Compilers commonly warn about it, and a reader also cannot easily tell which if the else belongs to.

The cleanest fix is to brace both branches in both tests. That removes the ambiguity for the compiler and the reader. Rewriting the checks as one combined assertion, such as a tolerance of zero or one chosen by the jump flag, would also avoid it. But it would change the failure messages, so I'd rather not. The logic, tolerances and diagnostics stay identical. The test is that both suites still pass against their reference tables and compile without the warning. Other tests using the same unbraced pattern probably deserve a look too.